The application has no remote-control server and no working update check. An external tool should be able to connect over TCP, get a greeting, release the shutter with "R" and close the connection with "Q", one client at a time. The Options menu should offer "Check Updates", and with Auto Updates on, connecting a camera should check the owner server and offer the Owner's Area link when a newer version exists. A camera already attached at start-up sometimes never gets its window. The no-camera window can also open away from its saved place.

Two start-up problems come first. In the constructor the no-camera window's geometry is restored with restoreOnScreen before setWindowFlags is called. Changing the flags can recreate and re-place the native window, so the restored position can be lost; the restore belongs after the flags. The second is that connectController runs only after the controller exists. If the controller's first poll finds a camera, its connected signal can fire before the connection is made, and no window ever opens. I plan to check productId() after connecting and, if it is non-zero, queue a call to catchCameraConnected. Then both the queued call and the real signal can arrive. catchCameraConnected guards only on m_cameraWindow and a missing controller, so I add an m_cameraConnected flag, set once a connection is accepted and cleared in catchCameraDisconnected. That way a connection is handled only once.

The Auto Updates action already stores its setting, but catchCameraConnected never reads it. I add a check at the end of catchCameraConnected, once the window is shown, plus a "Check Updates" menu entry. Both go through one request function with an automatic flag. An automatic check stays quiet when the program is current, and a manual one shows an up-to-date box. The request uses a QNetworkAccessManager created lazily in the GUI thread. Redirects are not followed, and the transfer timeout comes from an override. The reply is size-limited three ways, by Content-Length, by download progress and by read buffer, because the file is only a few hundred bytes. I parse with QDomDocument only after rejecting any body that contains a DOCTYPE. I require exactly one UpdateInfo element with MajorWin, MinorWin and BuildWin children. Errors, non-200 status, time-outs and oversized answers show nothing, even for a manual check.

Comparing versions as strings would put 1.10 below 1.9. compareVersions splits on dots and compares each component as an integer, with a missing component counting as 0. It rejects empty, non-digit or over-nine-digit components and reports that through valid, and an invalid version shows no dialog. The dialog and the message box are created on the heap and held through QPointer, together with a guard on the application. A disconnection handled inside exec() deletes the camera window and its children, so I must not touch a dialog that is already gone.

The TCP server runs in the GUI thread and listens on TcpServerAddress from the settings, or on any address when that is empty. An unparsable address falls back to localhost, with a log line. Only one client is served. Extra pending connections are aborted at once, because leaving them queued would eventually stop the server accepting. The read buffer is capped so a flood is held back by flow control. Keepalive with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT lets a vanished peer be noticed. Those options are Linux-specific, which probably suits this build, but portability still needs a look.

Received bytes are passed on through a queued signal, and only the first byte is read as a command. "Q" closes the connection. "R" calls doCaptureBtnPressed then doCaptureBtnReleased, which the controller queues to its own thread in that order. Logging of unknown commands stops after a limit, with one final line saying further ones are not logged. The destructor closes the client and the server first.

Tests need control without reading settings, environment or command line, so I add static overrides for the port (0 for any free port), the update URL, the CA list and the timeout. The header also has to expose tcpServerPort and demoCamera. Tests should cover: compareVersions ordering and invalid input; the greeting; a second client being refused; "R" producing a press and then a release; "Q" closing the connection; the camera-at-start-up case giving exactly one window; and update replies that are newer, equal, oversized, redirected or malformed, with the automatic check staying silent when up to date.